Saving a multi-image icon can write a file many times larger than its source. This happens when several directory entries point at the same image bytes, because each image is written again in full. Saving should refuse directories whose image sizes add up to more than the source holds, and raise the usual read error instead of producing a huge output.

Right now TMultiIcon::SaveToStream returns early when count_ is zero. Otherwise it writes the directory and then each entry's image, with offsets relative to the stream's starting position. It never compares the sum of the entries' BytesInRes with what the source actually contains. A directory whose entries all point at one large image therefore copies that image once per entry. The loader in TIconXP now stops at the same condition, and I want writing to agree with it. Not every source knows its own size, so I'm adding a virtual SourceSize that defaults to -1, meaning "unknown". TFileIcon overrides it to return its stream's Size.

Before anything is written, when the limit is non-negative I sum BytesInRes across entries_ as int64_t and throw EReadError with FrameworkText::ReadError if the total is larger. Checking this up front means nothing partial reaches the target stream. It also needs the framework exceptions header. Tests should cover three cases. A TFileIcon whose entries share a single image's bytes throws and leaves the target stream untouched. A total exactly equal to the source size still saves. A source that reports -1 skips the check.